The presenter tools only exist as single-letter keys, and nothing in the menus lists them. Someone who does not already know that L is the laser pointer or D is the pen cannot find the drawing tools, zoom, freeze or whiteboard. The same goes for the slide overview on Tab and for going back after a link jump with Alt+Left. All of these should show up in the menu bar with their keys in the label. A transitions toggle and an export of the deck with its drawings should also be reachable there. Everything that needs an open deck should be greyed out until a deck is open.

The Actions constructor currently builds the file, view and presentation actions, ending with shortcuts and about, and then calls setDeckOpen(false). setDeckOpen enables or disables a fixed set of ids: togglePresentation, startFromBeginning, the navigation ones, goToTyped, escape, and the black and white toggles. The key filter is getting mappings from the tool letters and Tab or Alt+Left to commands. A tool, though, is reachable only from the keyboard. The enum in the header is getting ids for overview, linkBack, transitions, the five tools, undoStroke, clearSlide, nextColour, nextWidth, zoom, freeze, whiteboard and exportDrawings, so each one needs a QAction created here.

The open question is how to give these actions their keys. If I set the letters as real QAction shortcuts, they would fire while a text field has focus, and they would fight the key filter. The filter already decides when a presenter key applies, for example while a dialog is up, and is getting a rule for while the overview owns its own keys. So I leave those actions without shortcuts. I put the key into the label after a few spaces, such as "Laserpointer   (L)", and note in a comment that the filter takes these keys. The one exception is undoStroke, which I give Ctrl+Z through setShortcuts. That is a modified key, and users expect it from a menu, while plain U still goes through the filter. Overview and linkBack get the same label treatment, with Tab and Alt+Left in parentheses. Transitions is checkable and has no key. I still need to check where its checked state is stored and read back, because the header describes it as remembered.

Everything that works on the open deck is added to setDeckOpen's list: all the tools, undo, clear, colour, width, zoom, freeze, whiteboard, exportDrawings, overview and linkBack. Because the list grows this much, I write it one id per line. I leave transitions out of that list. It is a preference that should stay settable with no deck open. The constructor's closing setDeckOpen(false) then starts all the new ones disabled.

Other code has to follow. The menu bar needs a tools menu, overview and transitions under the view menu, linkBack among the navigation items, and export in the file menu. actionFor also has to map the new commands to these ids. A test should pin down three things. Every new id exists after construction. All of them except transitions are disabled before setDeckOpen(true) and enabled after it. Transitions is checkable, and undoStroke carries Ctrl+Z.